Several dialog tests repeat the same code to drive a modal dialog: queue a zero-delay timer, find the active modal QDialog, run the action on it, reject it if it stays open, then call the command that opens it. The repetition makes it easy for the copies to drift apart. The effect-dialog tests also do not check how the fret-count field in the trill dialog behaves at its lower bound. I want one shared way to drive modal dialogs from tests, and a check that pressing the field's down button repeatedly stops at 0.

Right now `Ouvrir` in the effect-dialog fixture and `Editer` in the chord-dialog fixture carry the same block. Each one sets a `vu` flag, schedules `QTimer::singleShot(0, ...)` so the lambda runs inside the dialog's own event loop, casts `QApplication::activeModalWidget()` to `QDialog`, calls the action, and rejects the dialog if it is still visible. The only difference between them is the call that opens the dialog. I will move this into a small header under support, a template that takes the action as `std::function<void(QDialog&)>` and takes the opener as a callable, and returns whether a dialog was seen. The opener's return value is not something the helper should have to know about, so each caller captures its own `fait` by reference inside the opener lambda. That keeps the helper generic over commands that return bool as well as any that do not.

Ordering matters for `Ouvrir`. It reads `NbEtats()` before opening and compares it afterwards against `etats + (fait ? 1 : 0)`, so the snapshot has to be taken before the helper call. The timer has to be queued before `ouvrir()` runs, because the dialog's `exec` blocks until it closes and the lambda must already be waiting to fire. Once the helper owns the timer, the `QTimer` include is no longer needed in the test file. The chord test file probably has the same leftover include and should get a look.

For the trill test I want to drive the `SpinField` the way a user would: click `downButton()` eight times starting from the initial value, then assert that the text reads "0". That checks the field clamps at its minimum and does not go negative or blank. The existing checks on an empty entry and on OK then run against the same field.